When a shortcut asks to replace a file, the confirmation dialog shows only the file name of the original. The full path appears only in a hover hint. The user has to decide on the location, and the shortcut may come from a stranger. The dialog should show the whole path up front.

TShortcutPromptFields::ShowNames puts AttText in the first field. It puts FileNamePart(OrgFilename) in the second field and sets the full OrgFilename only as that field's tooltip. TFormConfirmReplace::Execute uses the same call, so the replace confirmation hides the directory unless the user hovers. For that dialog, the location is exactly what the user is judging, because the shortcut may come from someone else. I add a WholePath parameter that defaults to false. When it is true, the second field gets the full OrgFilename instead of only the name part. The default leaves the other callers unchanged. I could strip out FileNamePart everywhere, but prompts where the name alone is enough would then lose their compact display.

The tooltip still carries the full path, and both fields still reset their cursor position to 0. With a long path, the start of the path is therefore what is visible. TFormConfirmReplace passes true, with a comment explaining why. Other callers of ShowNames probably need a look, to check whether any of them should also show the whole path. A test should cover two cases. With WholePath true, the second field's text equals OrgFilename exactly. With the default, it still shows only the name part.